The export test fixture loads its AML database into a private pointer that it owns, and nothing else can reach it. Export code that finds the current database through the global ARIS session sees nothing under test, so that path cannot be tested. The fixture should install a real session that holds the loaded database, make it the global ARIS interface for the test's lifetime, and clear that global again on teardown.

At present ExportEnv loads the fixture XML with aris::LoadAmlText, keeps the result in a std::unique_ptr<aris::Database> member db_, indexes every model by the part of its Guid after the fifth character, and hands out db_.get() from Database(). The constructor already sets up mapping rules and registries, and the destructor tears those down and nulls modGlobals::IOHandler. modGlobals::ARIS_Interface is never set, so any export code that reads the database through that global, probably the normal path in production, finds a null session. I think the cleanest fix is to make a clsARIS_Interface the owner. I replace db_ with a session_ member, load into a local, build the model map while the local still holds the database, move it in with SetDatabase, and point modGlobals::ARIS_Interface at &session_. I considered keeping db_ and also handing the session a pointer to it. Single ownership avoids two owners that can drift apart.

Database() now returns session_.Database(). The model pointers stay valid after the move because they point into the heap object, not at the unique_ptr. The destructor must set ARIS_Interface back to nullptr so a later test never holds a dangling pointer to a destroyed fixture. I also need to include the clsARIS_Interface header. A test should check that modGlobals::ARIS_Interface's database is the same object as Database(), and that the export still finds its models.